When the instance metadata service gives no IMDSv2 token, credentials fall back to an IMDSv1 request. There is currently no way to forbid that fallback. Users want the AWS_EC2_METADATA_V1_DISABLED environment variable, or ec2_metadata_v1_disabled in the profile, set to "true" to stop it, matching other AWS tools. Without that, hosts that require IMDSv2-only behaviour cannot enforce it.

LoadConfig builds the InstanceMetadataCredentials options from only two values: whether IMDS is disabled (read with getenv from AWS_EC2_METADATA_DISABLED) and the resolved endpoint URL. Nothing tells the provider whether the tokenless IMDSv1 fallback is allowed. I am adding a third value, imds_v1_disabled. It goes through env_or_profile, the helper the endpoint mode setting already uses, and not plain getenv, because the setting can live in the environment or in the profile's ec2_metadata_v1_disabled key. I probably want the environment to win over the profile, but I need to check env_or_profile's precedence to be sure. IsTrue turns the string into a bool, just as it does for the disabled flag.

The options struct in the instance metadata code needs a new bool field after the URL, and the fetch path has to skip the tokenless retry when it is set. The man page also needs updates to both the environment section and the files section. Tests should confirm three things. First, with the flag set and a 403, 404 or 405 token response, or no answer, no tokenless request is made. Second, without the flag the fallback still happens. Third, the profile key alone turns the fallback off.